Several JNI binding test files each define their own private macro that fetches a JNIEnv from a file-local helper and fails the test when it is null. Examples are the framework-objects tests, the maps tests, the object natives tests and the general binding tests. The macros are identical except for which helper they call, so the failure message and the null check are repeated in four places. I want one shared way for a test to obtain its Java environment and fail cleanly when no VM with the binding's classes is present. That keeps the tests consistent and makes new test files easier to write.

Today the framework-objects test file defines REQUIRE_FRAMEWORK_OBJECTS_ENV inside its anonymous namespace. The macro declares `JNIEnv* env = FrameworkObjectsEnv();` and then does an ASSERT_NE against nullptr with the message "no Java VM with the binding's classes". The maps, objects and general binding tests each carry a copy: REQUIRE_MAPS_ENV, REQUIRE_OBJECTS_ENV and REQUIRE_ENV. The only difference between them is the helper they call. Any change to the message or the check has to be made four times, and each copy can drift from the others.

I'll put one macro in the shared test helper header, next to TestJavaEnvWithClasses and JavaObjectWithPeer. It takes the variable name and the expression that produces the environment. I considered a helper function that returns the env, but ASSERT_NE returns from the enclosing function. The check has to expand inside the TEST body to end the test, which is why the originals were macros, so the shared version stays a macro. Passing the expression, such as FrameworkObjectsEnv(), lets each file keep its own file-local helper with its own class list. I wrap the expression in parentheses in the expansion so a more complex argument behaves correctly. The message text stays exactly as it was.

In this file I delete the local macro and replace the four uses with REQUIRE_JAVA_ENV(env, FrameworkObjectsEnv()). The other three test files get the same treatment. This file needs to include the shared header, which it probably already does because it uses HalvorineTest::JavaObjectWithPeer, but I'll confirm that. No test behaviour should change. Each test still skips its body with the same failure when there is no VM, and passes as before when there is one, so the existing tests are the check. The rebuild confirms that the macro is visible everywhere it is used.